`serve` today only offers the SCPI socket. Anyone who just wants to look at the generator, or make a quick change, needs an SCPI client. I want `serve --web [ADDRESS:]PORT` to also serve the instrument's web page and HTTP API over the same serial line. It should listen on this computer only unless an address is named, and it should print the page's address with an access token that changes need. With `--web` alone, only the page should be served. The SCPI address should also be settable as `--remote`. The page must stay current with whatever SCPI clients change.

Right now `TCli::Serve` always builds `TServerOptions` from `FOptions.Arguments[0]` when there is one, and starts the `TScpiServer` unconditionally. It pauses accepting, prints "listening on", connects to the generator, and only then creates the `TLineOwner` and starts it on `FComm`. The closing message names a single endpoint. Nothing in this path can show the generator's settings to a browser, and there is no way to run without the SCPI socket.

The parser is getting `--web` and `--remote`. It already rejects them outside `serve`, and rejects `--remote` together with the positional address. So in `Serve` I take the SCPI address from `Remote` or the first argument. The SCPI server starts when there is no `--web` at all, or when an address was given. That keeps plain `serve` and `serve 5025` working as before and makes `--web` alone page-only. I still construct `server` in both cases, because the signal connections and the `end` lambda refer to it. Whether `Stop`, `ResumeAccepting` and `Endpoint` on a never-started server do no harm still needs a look.

The page needs a generator model that goes through the same line owner as the SCPI clients. So `TLineOwner` has to exist before the web server is built, not after `Connect`. `TLineGenerator` takes it, along with `FState` and a lambda asking `line.Away()`, so the page knows when the generator is gone. I start the web server before connecting, for the same reason the SCPI socket does: a taken port is reported at once. It shares `options.Allowed` from `--allow`. If `BeyondLoopback` holds, I warn on stderr that anyone on that network can watch, and that changes need the token. When SCPI is also up, I hand the page the socket's resource string built from `ClientAddress` of the listen address and `server.Port()`.

I considered having the page read settings from the generator on each request. That would put serial traffic behind every browser refresh and compete with SCPI clients. Instead, after `Connect` I do one `ReadBack` into a `TSettingsSnapshot` and copy it into `FState`'s snapshot part. Then `SetServed` gives the generator model the state and port name. From then on the model follows SCPI traffic through `LineCarried` and `Follow`. When the watch finds the same generator back, the snapshot it reads is passed to `Adopt`, so the page does not show stale values. If the initial read-back fails, serving ends with `ecUnavailable` rather than showing a half-empty page.

Several other places need the web server too. A refused web client is told on stdout and noted in the traffic log, worded so it is clearly about the page. `TLineGenerator::LineLost` feeds `watch.LineLost` just as the SCPI server's does. `end` must stop the web server too, so shutdown still waits for clients to close. After the watch starts, the log notes each listener that is up, and both servers resume accepting. The final "serving the … on … at …" line joins the SCPI endpoint and the page's http address with " and ".

Tests should pin down several behaviours. `serve --web 8080` opens no SCPI socket, while `serve --web 8080 5025` and `--remote 5025` open both. A taken web port fails with `ecUnavailable` before connecting. The page reflects a value an SCPI client just set, and the page's settings match a fresh read-back after the generator returns. A non-loopback `--web` address produces the warning. The closing line lists exactly the listeners that are up.